When several notices about the player's files are waiting, such as failed saves or damaged profiles, the game shows them one popup at a time. Each needs its own OK, and a long text runs off the panel or past its edge. All waiting notices should appear together in one popup with one OK. Every line should be broken to the panel's width, and a text longer than the panel should scroll, so nothing is cut off.

Today ShowWaitingNotices shows each waiting notice in turn until its OK. CreateNoticePopup leaves room for only ten lines, and nothing breaks a line. A long profile name or a path would run past the panel, and thirty damaged profiles would mean thirty popups. The fallbacks match this. Before the popup manager has loaded its button and font, each notice goes to its own message box, and NotifyWaitingNotices at program end also gives one box per notice. I want one text built from all notices, with a blank line between two. Each line breaks at spaces, or at a "/" for paths, or anywhere inside a word that is wider than the width on its own. Widths are measured with the image font selected now. I'll expose the lines shown and the text width as constants in the header. That lets the test check that every line's TextWidth stays within the width. NoticeText takes the width as a parameter, so the breaking can be tested on its own.

For scrolling, the profile screen is gaining shared scroll arrows and wheel handling. The notice popup should use the same arrows beside the text and respond to the mouse wheel, and only when the text exceeds the shown lines. Both message-box fallbacks should join the notices into one box. Tests should check three things. Thirty queued notices close with a single OK and leave none waiting. Wheel notches change the panel's pixels. Breaking a very long name, a long word and a path with no spaces loses nothing but the spaces it broke at.